Running the contacts import with both --dry-run and --json prints nothing on standard output today. Only the human summary appears on stderr. Scripts that ask for JSON need a machine-readable summary of the parse, even when nothing valid was kept, so they can act on it without scraping the stderr text.

Right now the dry-run path with --json writes only the "Parsed N valid contacts (... skipped: ...)" line to stderr and leaves stdout empty, which DryRunNeedsNoServer pins down as the expected behaviour. I want dry-run to emit one JSON object on stdout. It should hold the kept count, a skipped breakdown by reason (invalid_phone, no_phone, row_too_short), the skip offset, the planned batch count and the batch size, followed by a newline. The stderr line stays as it is. The test should assert the exact string for the all-invalid case, where kept is 0, invalid_phone is 3, batches is 0 and batch_size is 500. With zero contacts the batch count has to come out as 0, not 1. Dry-run must still not need a server, so this summary is built before any config or network work, and the broken config in that test keeps proving it.

In AFailedUploadSaysHowToGoOn, pushing contact["phone"] straight into a std::vector<std::string> leans on nlohmann's implicit conversion. That can become ambiguous or fail to compile depending on the library's configuration or whatever else the test file now includes. An explicit get<std::string>() removes the doubt.